At start-up the save games in the stored port folder are read only when the window builds its save list, so a large or slow folder delays the window appearing. Reading them should overlap window construction, while the list must still show what is actually in the current folder.

Today rescanSaveGames calls scanSaveGameFolder on the UI thread whenever the folder exists, and the first call happens while start-up builds the pages. That read is pure disk work. It could start as soon as the stored folder is known, which is before MainWindow is constructed, next to the fonts wait. So I give the controller a std::future<SaveGameFolder> started with std::async, plus the folder it was started for. The next rescan takes the result only if that future is valid and the folder matches. get() then leaves it invalid, so the result is used once and later rescans read the disk again. I prefer this to caching results by folder, which would hide saves written later. I don't use a Qt worker either, because the result is needed synchronously anyway.

There are edge cases. An empty or missing folder shouldn't start a read. If std::async can't get a thread it throws system_error, and then I fall back to the normal read. The main controller needs a readAhead step fed by a Persistence accessor for the stored 1ZFolder key, and main calls it before the window is built. A test should pin three things. Ahead results for folder A are ignored when B is chosen. Choosing A then uses them. After a new save appears, a rescan shows it.